Creating the main window a second time in the same process fails, because registering its window class errors out when the class already exists. The window class also keeps a brush owned by one window instance. Creating, closing and re-creating the main window should work, and the grey background should still paint correctly every time.

Right now `MainWindow::create` fills in a WNDCLASSEXW, sets `hbrBackground` to this instance's `greyBrush_`, and returns false whenever `RegisterClassExW` fails. On a second `create` in the same process, registration fails with ERROR_CLASS_ALREADY_EXISTS, so the window never appears. Just ignoring that error is not enough. The class registered first would still point at the first instance's `greyBrush_`, and that brush is probably destroyed along with the object, which would leave the class using a dead brush for background erasing.

I'll register the class with no background brush and treat ERROR_CLASS_ALREADY_EXISTS as success. I'll also handle WM_ERASEBKGND in `handle`: take the client rect from `GetClientRect(window_)`, fill it on the HDC passed in wParam using the current instance's `greyBrush_`, and return 1 so Windows treats the background as erased. That way each window paints with its own brush, and the class holds nothing that belongs to one instance. Any other error from `RegisterClassExW` still makes `create` fail. A test should create the window, destroy it, create it again, and check that the second call succeeds and the background is still grey.